Deleting a result record can overwrite the only complete copy of the records. If another PC's deletion is holding the results file and then fails, it leaves its temporary copy behind. A deletion that was waiting for that file then goes ahead anyway and can destroy the copy. The waiting deletion should refuse instead, and leave both the copy and the results file untouched.

Today deleteResultRecord checks for the temporary copy at tempPathFor(path) first and refuses if it exists. Only after that does it open and lock the results file through openLocked. The lock can make this call wait. If another PC's deletion holds the lock, the check has already passed before the wait starts. That other deletion may fail while we wait and leave its complete copy behind. Once we get the lock, we read the original and go on to write our own temp copy over it, losing what may be the only complete set of records. The fix is to do the existence check after openLocked succeeds, under the lock, and keep the same refusal message and path. I keep the lock held from the check through the rewrite and don't add a second check, because one check under the lock covers both cases: a copy left before we started and a copy left while we waited.

The test holds the lock with a separate SharedFile and, after a delay, writes a complete copy to the temp path and then closes. deleteResultRecord must return Failed. The temp file must still hold that copy byte for byte, and the results file must be unchanged.